The launcher's verify-only run accepts two kinds of location it should refuse. The first is a module path that Windows normalises into a different path, such as one with a trailing-dot folder name or a "..\" segment; the check then inspects a directory other than the one the program actually runs from. The second is a drive letter mapped to a network share, which passes as local. Both should fail the run: the first with MODULE_PATH, the second with LOCAL_PATH_REQUIRED. The run-level and fault-sweep tests should pin down both failures.

Today ModulePath strips a "\\?\" prefix from a drive path and returns FullPath of what is left, or FullPath of an unprefixed path. So "package.\VeltoMarnLauncher.exe" or "package\..\package\..." quietly becomes a different, tidier path, and everything downstream checks that path rather than the one the program runs from. I compare the normalised result with the input and fail with MODULE_PATH when they differ. I don't just carry on with the normalised form, because that is exactly the mismatch. Separately, GuardedDirectory only validates the string form through LocalLongPath, so a mapped network drive letter looks local. I add a GetDriveTypeW member to Platform and allow only fixed and removable drives. An allowlist also turns an unknown result, including 0 from a failed call, into LOCAL_PATH_REQUIRED. On POSIX I report drive Z: as fixed.

In this test file I add two run cases that build their paths with FixturePath. One has a trailing dot on the package folder and the other has a dot-dot segment, and both expect MODULE_PATH. The network-drive and removable-drive cases belong with the guard tests instead.

The fault sweep maps every Platform member to the codes its failure may produce, so GetDriveTypeW needs an entry. FaultPlatform returns 0 when it is made to fail, which is neither fixed nor removable, so the expected code is LOCAL_PATH_REQUIRED. Probably the sweep complains about any member with no entry. While I'm in the sweep loop I also put braces around the single-statement if that checks that standard output stays empty.